Each compression codec installs its tag get/set handlers in front of the previous ones by hand. It saves the parent vgetfield/vsetfield in its state, swaps in its own handlers, and swaps the parents back on cleanup. The CCITT fax codec repeats those same four lines on setup and two on teardown that every other codec carries. I want this chaining done one consistent way across codecs, so a future codec or fix cannot get the save/restore order wrong.

Today FaxCleanup restores tif_tagmethods.vgetfield and vsetfield from sp->vgetparent and sp->vsetparent before it frees the row buffers and destroys the FaxState. TIFFInitCCITTFax saves the current handlers into the state and installs FaxVGetField and FaxVSetField. SGILog, ZIP, ZSTD, OJPEG and JPEG do the same thing field for field. I'm moving all of them onto a shared pair of helpers, one that chains and one that unchains, declared in a common codec-state header. Each codec passes its own state pointer, so the helper probably relies on every state struct having vgetparent and vsetparent members with those names. A template over the state type fits that better than a common base struct, since the states are laid out differently.

In the fax file the work is to include the header and replace the two sites. Order matters. Unchaining must still come before the state is freed, and JPEG's separate printdir save and restore stays as it is. The helpers should get a test that initialises a codec, checks a codec-specific tag round-trips, then switches compression and checks the original handlers are back in place.